The script dialog source no longer matches the project's code style. Several short functions have their whole body on one line, and the entry dialog's constructor signature with its base-class initializer runs too long. This file should follow the same layout as the rest of the codebase so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Three functions in this file put their body on the same line as the signature: the `Latin` helper in the anonymous namespace, `CScriptYesNoDlg::reject`, which calls `Finish(kAbort)`, and `CScriptEntryDlg::Text`, which returns `m_field->text()`. The `CScriptEntryDlg` constructor also keeps its `: QDialog(parent)` initializer on the signature line, which makes that line too long. Neighbouring sources in the script page, its test and its benchmark are being brought to the same style. That style gives every function body its own lines, wraps long expressions and signatures, puts access specifiers flush left and groups includes consistently. This file should match them.

I will let the formatter do the work rather than editing lines by hand, so the result matches what it produces everywhere else and stays stable on later runs. The change is purely about layout. No identifier, call or string changes, and `kOkText`, `kAbortText` and `kMinimumWidth` keep their values. For the constructor, the initializer moves to its own indented line. The only check needed is that the existing dialog tests still pass without modification, and that a formatting check, if the project runs one, reports nothing for this file.